In demo mode the virtual panel looks fresh from the box. Its journal is empty, and the monitoring page shows every group disarmed and no faults. A demo should look like a site in daily use, with a journal worth reading and something in every part of the live status. The keypad must still arm and disarm as documented.

Today DemoPanel::panel() builds the sim::PanelSession, feeds it the preset's write frames and resets the link, and that is all. So a journal read returns nothing, and the status block shows only groups 1 and 2 used and disarmed, with normal loops. The demo therefore shows none of the armed, not-ready, fault or queued-event states the monitoring page is meant to show. I fill the panel's memory with a batch of journal events through sim::PanelJournal::Fill, using a count of 120, which should be a few days of history. Then I call a new putInService() on the engine's status.

Putting the live state into PanelStatus keeps its bit layout in one place, rather than having the demo code poke bytes. putInService arms group 2 and marks group 3 not ready. It breaks zone 9's loop with the converter reading its top, raises the monitoring-station fault and queues a few events. Group 1 stays disarmed, so the documented keypad arming still works. A test should show that entering the code arms and disarms group 1 while group 2 stays armed, and should check the raw block bytes for those states.